The sources sit in one flat directory, and every header is included by its bare name. Group them into areas: window, operations, port, link, state. Every includer, including the console tool and the tests, should then name the area it depends on, so the layering stays visible.

This file is the console tool's main loop. It includes ComLog, DekoderOdpovedi, Komunikace, Operace, Povoleni, PrijemTLG, SerialDrv and Timer by bare name, alongside its own Konzole.h. Those headers now move into directories by area. Povoleni goes under okno, Operace under operace, SerialDrv and Timer under port, and the link's pieces (ComLog, DekoderOdpovedi, Komunikace, PrijemTLG) under spojeni. Each include here needs its area prefix. Konzole.h stays bare because it lives beside this file.

I could instead add every new directory to the include path and keep bare names. That would hide which layer a file depends on, which defeats the point of the move. So I write explicit area paths and keep the list sorted. The same edit applies to the tests and the Qt log widget. Elsewhere in the move, PosixSerialPort.h becomes port/SerialPort_posix.h and modem.h gives way to stav/AdresyPameti.h. The build setup probably needs the source root on the include path. The check is simply that the console tool and all the test targets still compile and pass unchanged.